Printing a beam's drawing or exporting it to PDF from the input panel only puts a pre-recorded picture on the sheet, and the paper choice stops at A2. The printed output should be a true-to-scale drawing sheet with a proper title block. A1 paper should be offered. The same paper choice should also work for exporting a whole project's drawings to one PDF from the main window.

Today `NacrtPdfClick` asks for a paper through `Dijalozi.OdaberiStavku`. It then hands the recorded `MfNacrt` picture and a `TNatpisLista` of mark, project name, date and separator to `SpremiPdf`. Printing goes through `IspisiList` the same way. That is why the header includes the PdfNacrta header. I want both paths to lay out a scaled sheet from the beam input and result with `Ulaz`, `Rez` and a header block, using `SpremiPdfMjerila` and `IspisiListoveMjerila`. So `NatpisLista()` becomes `Zaglavlje()`, which returns a `TZaglavlje`. It starts from `ZaglavljeGrede(Ulaz)` and fills in the project name. The header then needs NacrtMjerilo instead of PdfNacrta.

The window's new whole-project PDF export needs the same paper question. Rather than copying the list, I expose a free function `OdaberiPapir(dijalozi, naslov)` that returns nullopt when cancelled. I add A1 to the list, which means `VelicinaPapira` needs an A1 case. A test should pin down that the A1 entry maps to an A1 page size. It should also check that a multi-sheet print starts a new page for each sheet.